Dead-line detection places a drifting dark run's start of picture wrongly. A night sky whose gradient begins at the very first line is counted as several dead lines, because picture is only assumed to begin once a line sits a fixed amount off the first level. A fainter sky takes even longer to cross that mark, and small waver in line means can move it. What's wanted: a sky that drifts from its first line is all picture, a blank level followed by a drift ends where the drift begins, and a level that only wavers stays dead up to the picture.

Today the run of blank lines is split by `kDriftStart`. The drift is taken to begin at the first line more than 0.4 off the level it left. The existing sky case shows the cost. Forty lines rising 0.1 a line from 18 are expected to give 5 dead lines, although the gradient starts at line 0. A single fixed offset cannot tell these apart: a steady slope from the start, a flat level with a tenth of a level of noise, and a level that begins to drift partway in. A faint sky at 0.03 a line needs over a dozen lines to cross 0.4. With sinusoidal waver of about 0.08 on top, that crossing point moves around.

Lowering the threshold would only let noise trip it on a flat level. So I want to decide from the whole run. Among the run's blank lines, I fit a straight line and each level-then-slope break. The break only wins if it beats the straight fit by a margin scaled to the waver, with a floor on the waver. Separately, the run counts as drifting only if the fitted slope is several times its own error, over enough lines, and moves enough in total. Otherwise the whole run stays dead up to the picture.

Several edge cases shape this. Lines with a star are data lines slightly brighter than the sky, and they have to fall out of the fit. Fitting only lines that `classifyLine` calls Blank handles that, though I should confirm star-like stats classify as data. A flat level that only wavers must show no significant slope and stay dead for all 30 lines. Two lines at 18.3 and 18.8 just before the picture look like a ramp, but they are blur. They are too few and too short to count as a drift, so the run should end at 32. The break search must leave room at the end so a fit always has a few points past the break. Callers of the old constant need a look, since its meaning goes away.

The test should pin each shape to an exact count. These are: the linear sky and the faint wavering sky at 0, the starry sky at 0, level-then-drift at 15, flat noise at 30, and the blurred edge at 32. The existing overscan, stripe, card and white-bar cases must keep their counts. The old sky expectation of 5 becomes 0.